The update check fails with an error whenever the release description has no entry for this system, even when that release is not newer than the running launcher. A release that simply skips our target should be reported as a problem only when it is actually newer. Otherwise the launcher should just say it is up to date.

Right now parse_release looks up the target in "platforms" and returns an error ("aucune version pour …") when the entry is missing or is not an object. So a release published only for, say, windows-x86_64 makes every Linux check fail, even though the version comparison in Updater::check would have said we are up to date. The parser is the wrong place for that judgement because it does not know the running version.

I'll let parse_release return the Release with an empty url and signature when the target is absent. It still rejects an entry that is present but not an object. Release::url gets documented as empty when not offered. Updater::check, after deciding the release is newer, returns an error "<version> sans version pour <target>" if url is empty. The fuzzer must stop assuming url starts with https. It should check that url and signature are empty together, and that a non-empty url starts with https. A test should cover an older or equal release with no Linux entry, which logs "à jour", and a newer one, which logs the warning. Neither should produce host events.